The observation record is a flat pile of fields: shown and target values side by side (OTemp/NewTemp and so on), plus the texts the decoder cut from the last report. Pressure, wind direction and wind speed are kept as report text ("30.09", "VRB", "00"), so every consumer has to parse them again, and the rest values for those needles are strings too. I want the shown and target needle values held as numbers in the gauge's own units, the raw cut texts kept apart from them, and the JSON dump to keep its existing field names.

Right now DeriveTargets works straight on the flat Observation. It parses TempCText and DewCText into Celsius figures and reads the wind speed out of NewWSInfo. It sets the Unreported flags from the parse results, then writes the target fields. Temperature, humidity, heat index and chill are stored as numbers. Pressure and wind stay as text: the cut text is left in place when it is good, and is overwritten with rest::kPresInfo, rest::kWDInfo or rest::kWSInfo when it is missing. So NewPresInfo is both "what the report said" and "where the needle should go". Anything downstream that needs the pressure as a number, or the direction as degrees, has to parse the string again.

I'm splitting the record into two parts. The Cut texts are the strings as the decoder cut them. Shown and Target are GaugeValues, which hold whole °F, percent, a double for inHg, a WindDirection struct and whole knots. DeriveTargets then reads from Cut and writes to Target, as well as to the Unreported flags. Pressure is parsed once with TryStrToFloat. Direction is converted only when IsDirectionText accepts the text, so "VRB" and three-digit degrees still pass and everything else still counts as unreported wind. Every target field is assigned on every call, either from the parsed value or from the matching rest constant. That replaces the old pattern of leaving the field alone on success. The parsing helpers come from ValueTexts.h instead of NeedleSweep.h. I could keep the strings and add parsed shadows next to them, but that doubles the state and invites the two copies to drift apart.

Edge cases need care. A Celsius figure whose Fahrenheit value doesn't fit still counts as missing. Negative knots still mark the wind missing. If IsDirectionText accepts a text that DirectionFromText then rejects, the wind should still count as missing, and it does because direction stays empty. *knots is dereferenced for wind chill only when WindChill() is not missing, which should imply the wind was reported. I'll confirm that still holds. StatedHumidity moves into Cut, and the rule for when it stands in for the computed humidity stays as it is.

The rest of the code has to follow. RestUnreported and FreshStoreObservation set Shown from the new rest constants, and the header drops VariableWind in favour of kVariableWind. SetTargetsToShown goes away from the .cpp, yet FreshStoreObservation still calls it, so it probably becomes a plain copy of Shown into Target in the header; I need to check that. StartPressurePlan, the needle sweep and the store's read and write probably still expect strings and need a look. The JSON writer rebuilds the old texts with FloatToStrGeneral and DirectionText under the same names.

Tests should cover a full report, a report with missing pressure, one with a variable wind, a calm "000"/"00" wind, and a negative speed. Each should compare the whole Target struct, which is easy since it has operator==. A JSON case should check that OPresInfo now prints the shortest form, since a cut text such as "30.10" may come out differently from before.